The scripted test backend has no way to simulate the window manager resizing the window, and no way to make the system refuse a full-screen switch. Tests therefore cannot check that a resize reaches the viewport, or that a refused toggle leaves the window state unchanged.

Right now the scripted backend lets a test inject keys, mouse, pads and time. The display only records full-screen and minimise requests. Its client size is fixed at what Open was given. SetFullScreen is void, so a refusal cannot be expressed, and the Display interface probably needs it to return bool so callers like GameWindow can react. I want two test hooks on ScriptedBackend that forward to the display. ResizeWindow sets the display's client size and also pushes a Resized event carrying width and height, because the real backend reports a resize that way. RefuseFullScreenSwitches flips a flag on the display.

I'm keeping these on the backend rather than having tests reach into the display, since the backend owns the event queue as well. A 0 x 0 size stands for a minimised window. The client size is left alone while the window is closed, but the Resized event is still pushed. Tests should pin down the new client size, the queued event, the viewport following a resize but keeping its size on 0 x 0, and a refused toggle leaving isFullScreen unchanged.